On a phone, the web build of the game never brings up the on-screen keyboard when the player taps the name box, so no name can be typed. The page needs to know where the name box sits in the frame, so that it can focus an input during the tap itself. Phones only open the keyboard for a focus given inside the tap's handler.

Today the web header offers OpenWebBackend-style entry points: opening the backend, mounting and keeping the persistent folder, reading PNG pictures and reporting the game's end. None of them tells the page anything about the game's layout. By the time the game sees a tap on the name box, the browser has already left the tap's handler. A focus given then does not open a phone's keyboard. So the page itself has to decide, in its own handler, that the tap fell on the name box. For that it needs the box's rectangle in frame coordinates. I'll add a function declared next to the others and give it to the page through an EM_JS helper that stores left, top, width and height on nadilkaPage. main computes the rectangle once, from scene.clientOrigin for Text1 and that control's width and height, before the pictures load.

I'm also moving these functions to lower camelCase to match the newer naming, so every caller in the web main and the PNG reader needs the same rename. The page script still needs a look, to use nameBox when mapping a tap into frame coordinates. Probably the thing to pin down is that the stored rectangle matches Text1's client origin and size.